Describing a Paradox table today tells a user almost nothing about how its data file is laid out. The reclaimable-space figure counts only the blocks a packed table would not need. It ignores the blocks actually on the chain and the free room inside them. The family-specific facts are loose name/value strings: file type, key-field count and header size. They give no sort order, no block counts and no key field names. The description should report the table's sort order, how many blocks it has and how many are in use, its primary-key fields by name, and a free-space figure based on real block use. That way tools and the text and JSON output can show it.

Right now PxTable::Describe fills info.reclaim.free_bytes from a helper, UnusedBlockBytes. That helper works out how many blocks the record count would need at capacity() records per block, then counts any file blocks beyond that as free. It never looks at header_.blocks_used, so a block that sits on the chain but is half empty counts as used. The facts particular to Paradox go into family_facts as strings: keyed or not, the number of key fields, and the header size. The shared TableInfo is dropping those string pairs. In their place come typed per-family parts, so this describer has to fill the Paradox part, and the dBASE describer fills its own part.

The Paradox part gets a sort order name, which I resolve through FindLangDriverByName on the language driver name and then SortOrderName. If no driver matches I fall back to "unknown". It also gets the raw sort-order byte from header_.sort_order, the block count from file_blocks, the blocks in use, and the key field names. The key fields are the first key_fields entries in the field list. I cap that loop at fields.size() so a bad header cannot run past the end of the vector. I clamp blocks_used to file_blocks. A larger value in a corrupt header would make the unsigned blocks − blocks_used underflow, both here and in the printers that subtract the two.

Free bytes becomes the whole free blocks times block_size, plus the empty record slots in the blocks in use times record_size. The empty slots are blocks_used × capacity() minus record_count, floored at zero. Counting unused room inside used blocks is what the revised Reclaimable comment now calls for, and it is more honest than "what a pack frees". I do the slot product in 64 bits. With this figure, a freshly packed table is no longer expected to show zero, because its last block can still have room. The facade test should assert that blocks equals blocks_used after a pack, and that free_bytes is less than block_size. It should also check that key_fields is not empty for CUSTOMER.DB and that the dBASE part stays at its defaults. The UnusedBlockBytes helper and the family_facts assignment go away. I need `<algorithm>` for std::min and the collation header for SortOrderName.

Other code still needs a look. The text and JSON printers move from family_facts to the typed parts. Anything else that read family_facts or the old "a pack frees" wording probably needs updating too.